Decoding each symbol walks the adaptive Huffman tree one level per bit, so every step waits on a single dependent load. That makes decoding slow. The walk should take two levels per load. The model must stay exactly as the ordinary update leaves it, so the stream format does not change.

Today the decoder starts at Child[kRootNode] and, for each bit, loads Child at the node plus that bit. The bit picks the row before the node is known, but the tree depth still sets the length of the chain of dependent loads. I want a second table, GrandChild, where entries 2n and 2n+1 hold Child[Child[n]] and Child[Child[n]+1]. The walk can then take two bits and reach the grandchild in one load, while the plain child is loaded beside it only for its count and to check whether it is a leaf. For a leaf child, the entry means nothing, and the walk breaks out before using it. I keep the table as derived data rather than changing Child itself, so the writes to Child and Parent stay the same.

The table has to be kept right wherever Child changes. InitModel and RescaleModel rebuild the whole tree, so both should end by calling a new FindGrandChildren that fills the table from Child. For a leaf n it just copies c, which is harmless. The node swap in the update path needs its own incremental fix: the grandchild pairs move with the swapped subtrees, and each parent's entry for the swapped slot must point at the new child. The tests should check, after init, after rescales, and after each decoded symbol, that every internal node's grandchildren match Child of its child.